If the user starts a rest while a spoken turn is already in its closing silence wait, that turn still completes and fires once the silence runs out. The rest gets ignored. Starting a rest should cancel any turn in progress, so nothing fires and the rest stays in effect.

The test scenario shows the problem. A turn is underway: there is speech, a live transcript ("what is the weather"), then 500 of silence, so the end-of-turn silence wait has already started. restNow() probably switches the engine into resting and records restingUntil in settings. The pending silence wait is probably a timer on the scheduler that nothing cancels, so it can still fire the turn afterwards, and that firing may also end or disturb the rest. Checking for resting state at the moment of firing would also stop it. I prefer to cancel the pending turn as part of restNow(), though, because that keeps the rest transition in one place and drops the half-finished transcript. I still need to check how restNow interacts with the recognizer's live session and whether more speech after the rest could start a new turn.

The test should then let speech finish and advance the scheduler by a minute. It should pin down three things: lastFireReason stays "—", lastFireAt stays empty, and restingUntil is still set.